Numbering controls gets slow on forms with large control arrays. Every record is hashed and probed in the name table, even though members of the same array almost always sit next to each other in the list. I want that common case handled without the full lookup. The grouping, member numbering and fault reporting must stay exactly as they are for every input, including names that differ only in case.

Right now `NumberControls` computes `HashIgnoringCase` for each record's name and linearly probes `table`. At each occupied slot it calls `SameIgnoringCase` against the group's first record, until it finds either the group or an empty slot. For a long run of identically named array members, that repeats the same hash and comparisons over and over, only to land on the group the previous record already joined. I want to check whether the previous record has the same name and, if so, take `members[i - 1].group` directly. That needs an `i > 0` guard. I use plain `==` rather than the case-insensitive compare because it is cheap, and exact equality implies the case-insensitive match, so the shortcut can never choose a different group than the table would. Names that differ only in case still fall through to the hash path and are grouped there.

Both paths then have to converge on a single `found` group index. From there the existing code links `members[i]` to `group.last`, updates `last`, and checks the fields against `first`, so fault detection is unchanged. Only the new-group branch keeps its early `continue`. Tests should confirm identical groups, links and faults for contiguous runs and for interleaved names. They should also cover a case-variant neighbour, a lone first record, and a mismatched field inside a contiguous run.